In the Lines window, a jersey number typed into a box waits for a short pause before it is placed. If the user clicks elsewhere, presses another key, or the window is hidden during that pause, the number is lost or lands after the other action. The number should be placed first.

Right now the window keeps the digits in typed_ and the box in typedBox_. Only the numberPause_ timeout calls commitTypedNumber. A mouse press or another key that comes during the pause acts on the old lines, and the number lands afterwards, or not at all. I will rename the slot to placeWaitingNumber and add watchForOtherInput. It installs an application-wide event filter that places the waiting number before any mouse press, double-click, other key press or ShortcutOverride reaches its receiver. A filter on each box would miss menus, buttons and shortcuts. Modifier keys alone must not trigger it, because a layout may need Shift or AltGr to type a digit. Digits, Enter/Space and Escape/Delete/Backspace stay with the box's own handling.

I also add a hideEvent override, probably to place the number when the window hides. The typed state moves out of the window into the lines view, so renderBoxes reads view.typed.box and lineBoxText. Tests should cover these cases: digits followed by a click elsewhere place the number before the click acts, Shift alone changes nothing, Enter places, Escape drops, and hiding the window leaves no number waiting.